Sizing a job before a run (the capacity check for a job file) reads the job file with its own loose loop rather than the way a run reads it. It stops after the L_PTS line, ignores a bad L_PTS value and never checks the method. A file can therefore be sized here and then refused by the run, or read differently by the two. Binary or UTF-16 files, over-long lines and extra trailing content are not caught clearly either. I want one way to read a job file, quiet and without a report, that gives the 21 values the run would take, or a message naming the file, the line and the problem.

Today `JobLines` exists only for `spec_info`. Every `next(n)` writes a trace line to `run_report()`, and `int_value`/`float_value` parse and return a number but throw away the text. The capacity code opens a `TextFile` itself. It takes the first field of the lines up to L_PTS, reports a missing or non-integer nPoints, silently turns a bad L_PTS into 0, and matches whatever method name it finds. Nothing past line L_PTS is looked at. So there are two readers of one format with different rules, and the capacity one is the weaker.

The fix I want is a single reader, `read_job`, built on `JobLines` so that it is the run's logic and not a copy. Two things keep `JobLines` from serving as it is. It always traces, so I add a `trace` flag that defaults to true, which leaves `spec_info` unchanged. Its number helpers return parsed values, but the caller needs the text. I fold the two checks into `number_text`, which validates the field as a whole number or as a number and returns the raw field. It can also hand back the parsed value, so `int_value` and `float_value` become thin wrappers and there is one place for the messages. `fail` throws `RunStopped`, so `read_job` catches it and turns `s.text()` into the message. That text probably already names the file and line. An open failure gets its own "Job file …: " prefix.

The line kinds follow the run. Title, data file and the two notes are free text: the whole line goes through `split()` and is trimmed. Text lines use `text_value`, and numeric lines use `number_text`, with the integer check chosen by `record::Kind::integer`. The method check is optional through `need_method`. A run reads a job with an unknown method and its driver refuses it later, so capacity passes false and keeps its own path. The failure message quotes the value with `quote_field`, so a huge garbage line does not flood the message.

The edge cases are the point of this work. A NUL byte in a line almost always means binary or UTF-16 input, so I say that in place of a confusing parse error. When `TextFile::next` fails because of a read error, for example a line over its byte limit, `next(n)` must report `file_.error()` and not claim the file ended. After line 21, trailing blank lines (spaces and tabs only) are fine, because editors add them. Any other content is an error at line 22. `only_blank_lines_left` also returns false when the file stops on an error. Line ends must not matter: LF, CR, CRLF and mixtures should give the same values, which depends on `TextFile`'s line splitting.

Some other code has to change with this. The header needs the declaration and `<array>`. `file_job_capacity` should call `read_job(..., false)` and take npoints, L_PTS and the method from the returned values, keeping its own range checks and messages. `quote_field` and the error state of `TextFile` are used here, and I need to check they behave as described.

Tests should pin down that `read_job` returns the expected values for a written job: the title, data file, method, numbers kept as text like "1.0E-05", and a note cut at its comment. The values must be identical for LF, CR, CRLF and mixed line ends. Further cases: a short file, a NUL byte, extra non-blank lines, allowed trailing blank lines, a non-numeric value, and an unknown method with and without `need_method`. The capacity function should give the same message as the reader for these.